The 打印条码书标 menu entry does nothing today, and it should open a barcode and spine-label printing window. That window needs the same 报表设计 action as the reader-card printing window. The template-opening behaviour should work the same way in both places.

Today TFrmPrintReaderCard::SbtDesignClick does all of 报表设计 on its own. It takes the template path. It begins a fresh report::CardTemplate when no file is there. When a file exists but CardTemplate::load fails, it reports the error and returns, so the unreadable file is not overwritten. Otherwise it opens TFrmCardDesigner modally with the sample CardData. The new barcode/spine label window will need exactly this. Copying it there would duplicate the rule about not overwriting an unreadable template.

So I am moving that logic into the CardOutput helpers next to PreviewCards and SaveCardsAsPdf, as DesignCards(parent, context, path, samples). It reports through context.prompt instead of the form's prompt(). CardOutput now includes CardDesigner.h and QFile. The reader-card form drops those includes and calls the helper. The header needs a forward declaration of report::CardData. A test should pin down three cases: a missing file opens a blank template, an unreadable one gives an error and no designer, and a valid one loads.